The default-video-device test in the capture info suite describes its fake system with a single list of card names. The test environment's device description now covers more device lists, so this test should state all of them explicitly. It still needs to check only how the default video card is chosen.

Right now DefaultVideoDeviceIsTheFirstSupportedCard calls Use with one brace-enclosed list of video card names. With "USB Camera", "Hauppauge 88x" and "Philips 7134" it expects FindDefaultVideoDevice and VideoDeviceIndex to be 1. With "USB Camera" and "Webcam" it expects 0. The environment that Use fills in probably now holds five lists, perhaps to go with the virtual card gaining a VBI pin. I need to check what the other four lists describe and whether their fields still default to empty.

I will pass four empty lists after the video card names in both calls. That keeps the test's subject clear: no other devices are present, so nothing besides the video card list can affect which default is picked. I could instead rely on default member values, but spelling out all five lists makes the fake system complete and visible at the call site. The expected indices stay 1 and 0. The test should still pin down that the first supported card wins and that the fallback is index 0 when no card is recognised. Other tests that call Use probably need the same update, and that still needs a look.